When the folder for temporary playlists or for index locks already exists as a link to another directory, or belongs to another user, the program still changes permissions on whatever that path resolves to. Only a directory the user really owns, under that exact name, should be restricted to the user. Lock files must still be taken in every case.

Today the playlist code's OrdnerAnlegen calls QDir().mkpath and then QFile::setPermissions with owner-only rights on the path. IndexBelegung::sperreVersuchen does the same after its own mkpath. setPermissions follows a link, so a link placed under that name changes the mode of the directory it points to. It also touches a directory that is not the user's own whenever it is allowed to, for example when running as root. Two nearly identical copies of this logic exist, and both would need the same fix, so I move it into one shared helper, PrivatenOrdnerAnlegen, in the platform layer. It creates the folder, checks with lstat that the name itself is a directory owned by the effective user, and only then sets mode 0700.

In the playlist code the helper's result still decides whether PlaylisteStarten goes on, as OrdnerAnlegen's did, and an empty path must still fail there. The lock code ignores the result on purpose, because locking should go ahead anyway. A data-driven test in the lock tests should cover four cases: a new folder, the user's own folder left at 0755, a link to a 0755 directory, and a folder chowned to another uid (root only, skipped otherwise). After each, it checks that locking succeeds, that the folder is 0700 only where it is the user's own, and that the link target stays 0755.